The configuration card needs a way to check the entered settings and then report the result. Today a message box can only appear as a warning ("Warnung") or as an error ("Fehler"). So a check where everything passes has no neutral way to tell the user. A plain information message is wanted.

Right now QtDialogs::showMessage only knows two cases. It takes Warning to mean the warning icon with caption "Warnung", and treats everything else as Critical with caption "Fehler". The new settings check in Tkurz shows a warning when SetupCheckFailed is true and otherwise wants something neutral. That is why MessageType gets an Information value, mapped to the Information icon and caption "Information". Leaving the code as it is would be wrong, not just incomplete: the two-way ternary would quietly show Information as a red error. So I replace it with an explicit branch that keeps Critical/"Fehler" as the default for Error. The button handling ("&Abbrechen" for Abort, otherwise "OK") stays the same.

The Dialogs interface comment has to list all three captions. The test double RecordingDialogs also uses a two-way ternary, so it must name "information" as its own case. Otherwise recorded output would call it a warning. A test should check that a passing check records an information box with OK. It should also check that a failing one records a warning.